The dialog gallery that opens each catalogue dialog by name, for a quick look or a screenshot, has no entry for the front swing dialog. That dialog cannot be opened from the gallery, so it gets no visual check like its neighbours. Please add it to the gallery.

The gallery builds its entries in Rows(). Each entry pairs a label with a lambda that takes a Setting, builds the dialog with s.owner as parent, and passes it to Shown. Entries such as "new vehicle" and "equipment" are already there. CDlgDsr, the front swing dialog, has no entry, so nobody can reach it this way.

I add one row labelled "front swing" right after "new vehicle". It follows the one-line pattern of its neighbours: make a CDlgDsr owned by &s.owner and return Shown of it. I also add the catalogue/CDlgDsr.h include, in alphabetical order. Entries like "additional items" set things up before showing, but this row does none of that. That is only right if CDlgDsr shows sensibly with no data preset. I still need to check that its constructor takes only a parent widget and that it builds without a loaded document. A test should open the "front swing" row and confirm the dialog appears without crashing, and that the row count grows by one.